When a grid's cells are dragged out with a move, the source currently clears or removes everything it dragged whenever the target answers "move". That holds even if the target took only part of the data, or nothing at all. For example, a drop target in this program that accepts only some lines, or refuses the content, can still make the source delete data it never received. A move should remove from the source only what the target actually took. A target that took nothing should report no effect.

Today startDrag only returns a DropEffect. The grid's drag code treats Move as "everything was moved": it removes rows or blanks the whole dragged rectangle. DropTarget::Drop returns dropEffectFromKeys as soon as the data is acceptable, regardless of whether any handler stored anything. The effect alone cannot carry "which parts". So the source needs a second answer from the target: what was taken, as a whole or as a list of (field, line), (column, row) or RTF positions.

A drag's exec runs a nested loop, and our own target's Drop runs inside it. I don't want to thread state through Qt's mime data. Instead I'll keep a file-local pointer to the drag under way. startDrag sets it with std::exchange to allow nesting, runs the existing body (renamed to an anonymous runDrag), and restores the pointer afterwards, including when an exception passes through. reportDropTaken writes into that pointer if one is set, so a drop from another program, with no report, falls back to "whole unless the effect is None". That keeps foreign targets behaving as before. The extra startDrag parameter defaults to nullptr so other callers are untouched. The test drag runner path also goes through runDrag, so tests still get the report.

Elsewhere, the Drop* handlers return what they took. Drop reports it and answers None when nothing was taken. The grid's drag computes the removal from what was taken, accounting for rows shifted by a drop into the same grid. Tests should pin a few cases: a partial drop removes only the taken parts, a refused drop removes nothing, a foreign target still moves everything, and the pointer is restored after nested or aborted drags.